The word-list export and the "Als PDF speichern" command of the exercise document each run their own copy of the save flow. That flow covers asking for a file name, adding the extension, writing the file, reporting a failure and remembering the folder. The results page now needs the same export, print and PDF commands, driven from the "Datei" menu and the toolbar. Those commands should behave the same on every page: same suggested name, remembered folder, extension handling and error wording. Without that, the copies will drift apart as more of them appear.

Today `Uebungsdokument::exportieren` and `Uebungsdokument::alsPdfSpeichern` each do the same steps in order. They ask `ui::dienste().speichern` with a filter, a title and a suggestion from `einstellungen::vorschlag` built from `QFileInfo(name_).completeBaseName()` plus the extension. They return on cancel and force the extension with `ui::mitEndung`. Then they write through `ui::dienste().schreiben` and, on failure, call `melden` with "Die Wortliste konnte nicht als „%1“ gespeichert werden." followed by the write error. On success they call `einstellungen::merken` for the right `Ort`. The PDF branch adds one twist: if `ui::pdfDokument` yields nothing, it reports "Das PDF-Dokument konnte nicht erzeugt werden." in place of a write error.

The results side is about to get its own document object with export and PDF actions of its own. The main window will route the menu entries through a slot of its own rather than straight to `Uebungsdokument`. Copying this block a third and fourth time is the wrong direction. I want one shared save-as routine in its own header. Each document then only supplies what differs: filter, title, `Ort`, extension, the failure message, and a function that produces the bytes.

I am not making each caller keep the dialog and only share the writing part. The dialog, the extension fix-up and the remembering of the folder are exactly the parts that must stay consistent. So the shared routine takes the owning window, a description of the target, a producer returning `std::optional<QByteArray>`, and an optional message for when the producer gives nothing. `Uebungsdokument` builds that description in one small const helper, `speicherziel`. It fills in the suggested name from `name_`, the extension, a message lambda taking the file name, and `programmname`. How the shared routine uses `programmname` needs a look, probably as the title of the message box. The old message carried the write error after a newline, but the new lambda formats only the file name. The shared routine has to append the error detail itself, and I need to confirm it does so in the same form.

The producers need care. The text export still appends a trailing newline only when the text is non-empty and lacks one, and still encodes as UTF-8. Its producer always returns a value. The PDF producer captures `aufgaben` and `blatttitel` by reference. That is fine only as long as the routine calls it synchronously before `alsPdfSpeichern` returns, which I expect. Building the bytes inside the producer also means nothing is rendered when the teacher cancels the dialog. The early return when `druckbareAufgaben()` is empty stays ahead of everything, so no dialog appears for an empty sheet.

Other places move with this. The main window will connect `aktExportieren` and `aktPdf` to its own handler and add export, print and PDF to the results toolbar. The results page will drop its own "Tabelle exportieren", "Drucken" and "Als PDF speichern" entries. Its test of the action texts has to follow, now including Alt letters and " …" as in the "Datei" menu. The number-of-words dialog also leaves the results page for its own header.

Tests should cover several things. Cancelling writes nothing and remembers nothing. The suggested file name is the document's base name with ".txt" or ".pdf". A name typed without an extension gets one. A failed write reports the file name together with the error. A failed PDF rendering reports the PDF message. The folder is remembered only after a successful write, under `Ort::Wortlisten` or `Ort::Pdf` respectively.